The info strip over the item list names a photo's type with only three words: JPEG, PNG, or "Bitmap" for everything else. A GIF, TIFF, WebP, HEIF or AVIF photo is therefore wrongly called a bitmap. Each format should show its own type word, and it should appear at once on selection, before the photo's other facts load.

Today `TypeName` in the info-strip code switches on `PhotoFormatFromPath(path)`. It returns "JPEG" for Jpeg and "PNG" for Png, and its default branch returns "Bitmap" for every other format. That default is why every newer format ends up labelled as a bitmap. I would rather not grow this switch locally. Instead I'll have `TypeName` take the word from a shared `PhotoTypeName` lookup on the format, converted with `QString::fromLatin1`. That lookup still needs checking: it must cover every `PhotoFormat` and give the same words used elsewhere. If another site keeps its own format-to-word switch, it should probably use the same lookup too.

The test goes next to the existing dimensions test. It adds one item per format to a collection, each carrying a photo of that format. It selects each item in a `VeFadInfoCtrlBase` and checks that the first fitting segment is exactly the expected word: "Bitmap image", "GIF image", "JPEG image" and so on, ending with "AVIF image". The check runs right after `SetSelection`, before any facts arrive, so the word must come from the format alone and not from loaded file data. At the end the selection is cleared with `SetSelection(nullptr, 0)` so the strip holds no stale item when the fixture is torn down.